The regex library window can only be dismissed with its close box or the Exit button. Pressing Escape does nothing. Escape should hide the window the same way closing does, keeping its state for the next opening, as users expect from a dialog-like window.

Today the test file covers hiding through the close box and through the Exit button (PushButton2). Both hide the window, and the next open() returns the same instance, visible again. Escape has no binding, so a user sitting in the example list has no keyboard way out. I plan to add a window-wide Escape shortcut on the window in createControls that calls close(). That runs the same path as the close box, so the hide-and-keep-state behaviour comes along, and I don't have to teach each child widget about Escape. Catching Escape in IndexedRowListView::keyPressEvent would only work while the list has focus, so I'm not doing it there.

The new test, escapeHidesToo, sends Escape to the IndexedRowListView child. Sending it to the list checks that the shortcut still fires while focus is inside a child control. The test asserts the window is hidden, that open() returns the same window, and that the window is visible again. I also need to make sure Escape doesn't close the window for good once the main window has closed. That case probably goes through the same close() handling, but it still needs a look.